The fake HTTP server used in tests has its own private copies of case-insensitive comparison and whitespace trimming. These can drift from the rules the real HTTP code applies. The fake server should parse header text by the same rules as production, so the tests exercise real behaviour.

Inside its anonymous namespace, FakeHttpServer defines equalsIgnoringCase, which compares sizes and then compares characters through std::tolower on unsigned char. It also defines trimmed, which strips std::isspace characters from both ends of a string_view. The HTTP layer needs the same helpers, and the fake server keeps a duplicate. If the real rules change, for example which characters count as whitespace, the fake server would quietly parse headers differently, and tests would pass against behaviour production doesn't have.

I'll include platform/http/TextRules.h and bring detail::equalsIgnoringCase and detail::trimmed in with using-declarations. That keeps the existing call sites in the file untouched. Copying the bodies again would only move the drift risk somewhere else. I still need to check that the detail versions have matching signatures: string_view in, bool or string_view out. If the std::algorithm and cctype includes are left with no users here, they could go. The existing fake-server tests should keep passing. A test on mixed-case header names and padded values would pin the shared behaviour.